Promote ids are turned away unless they use only ASCII letters, digits, hyphens and underscores. Names with dots, spaces or non-ASCII letters are refused even though they could be Windows file names. Accept any id that can be a single file name, and keep refusing the rest.

Today `IsPlainPromoteId` rejects an empty id or one longer than `kMaxPromoteIdLength`. It then checks every character with `IsPlainIdChar`, a strict ASCII allow-list, and finally rejects DOS device names. The allow-list is narrower than the need. The id probably ends up as a file or folder name, so the real limit is what Windows permits in one name component. I'm replacing the allow-list with a deny-list: control characters below 0x20 and the characters `<>:"/\|?*`, checked with `wcschr`. That still rules out both path separators and the drive colon.

A deny-list lets dots through, so I also refuse `.` on its own and any id containing `..`. This also turns away harmless ids like `a..b`, which I accept as the cost of a simple rule. The length limit and the DOS device check stay in place.

Tests should pin these down:
- non-ASCII letters, spaces and single dots are accepted
- each forbidden character and a control character is rejected
- `.`, `..` and an embedded `..` are rejected
- device names are still refused
- the length bound still holds